The find-list report keeps its own private booking-line struct, its own list of pipeline field definitions, and a hand-written read-only query loop. Other booking reports, such as client use, repeat the same query boilerplate. Remove this duplication so that the find-list report uses a shared booking line and shared pipeline fields. Its printed output, field names and line order must stay exactly as they are now.

Today the find-list form header declares TFindListRow with five fields: BookingStart, BookingEnd, ResourceName, Client and Description. Build defines those same five names on DBPipeline with their types inline. Description is the memo field. ReadKeys opens a TADOQuery by hand with ParamCheck off and a read-only lock, fills an unordered_map keyed by BookingId, then emits rows in the ids' order and drops ids that are gone. The client-use form repeats that query setup. So I move the line and its field definitions into a shared booking-lines header and point the form at TBookingLine. The form header then needs that header instead of DateUtils. The loop goes into layout_sql::ForEachRow, which takes a callback over the dataset row. I use a callback rather than a dataset-returning helper because the query has to be closed after the walk.

The edge cases stay as they are. An empty id list returns before any SQL is built. Missing ids are skipped, and output follows the order of the ids, not the order of the query. Rows_ and Current switch types with the struct. Other users of TFindListRow probably need a look. A test should pin the pipeline's field names and types, the row order for shuffled ids, and the skipping of deleted ids.